When all the downloads of an NZB tab have finished, nothing tells the desktop. The user has to keep watching the window to learn whether the files are ready. When notifications are on in the settings, the app should show one desktop notice per tab when its downloads end. The notice should carry the NZB's name and say whether the result is complete or failed. If automatic post-processing runs, including a repair that first fetches extra recovery volumes, the notice should come once after that work has finished. It should not come at the end of each batch of downloads before it.

Today `AutoPostprocess` holds the probed volumes and calls `QueuePostprocess`, ignoring its result. `PostprocessJobEnded` reports the job to the page. If the sets it found short can be covered by held volumes, it submits those parts and calls `m_postproc->JobContinues`, so the same job runs again once they arrive. No path tells the desktop anything. The host interface is getting a `DownloadsEnded(page, failed)` callback for pages without automatic post-processing, and the desktop services are getting `Notify(summary, body, failure)`. The main window needs to wire these together at the right moment.

There are three moments. If there is no automatic job, the page calls `DownloadsEnded` and I notify right away. If `AutoPostprocess` finds that `QueuePostprocess` queued nothing, the downloads ended as they are, and I notify with ok taken from `!page->State().EndedWithErrors()`. If a job was queued, I must wait for it. Telling from `PostprocessJobEnded` on its own is not enough. That handler also runs for jobs the user starts by hand, and a job that goes on to fetch volumes ends more than once. So I keep a flag on the tab, `m_noticeAfterJob`, set from whether the job was queued. At the job's end I clear it with `std::exchange`. I notify only if the flag was set and no volume fetch continues the job. To make that testable I move the fetching tail into `FetchVolumesFor` and have it return true only when parts were actually submitted and `JobContinues` was called. Each early exit, including `SubmitParts` returning 0, returns false.

One catch: when a fetch continues the job, the flag has already been cleared. The notice after the second run then depends on something setting the flag again. That probably happens because `AutoPostprocess` runs once the fetched parts finish downloading, and it should be confirmed. `TellDownloadsEnded` gathers the guards in one place: notifications turned off, `m_closeWhenDone` or `m_ended` all suppress the notice. It builds the text from `DisplayName(FileNamePart(page->Media()->m_filePath))` with the complete or failed resource strings, and passes `!ok` as the failure flag. The real `Notify` sends from its own thread, so the interface never waits on it.

The test should use a fake notification service on the session bus and a posting with one article missing. That is less than the recovery data can repair, so automatic repair fetches volumes. It should check that exactly one notice arrives, that it carries the NZB's name and reports success, and that it comes after the repair rather than at the end of each download batch.